The main window is only a bare frame: one File menu holding Exit, a "Ready" status message and a fixed size. The application needs a real multi-document shell. Stock chart windows open as children inside the frame at a sensible position. The menu bar changes depending on whether any child window is open. Commands such as Chart, Search Symbol, System Parameter, the report lists and About show status prompts and tooltips. The frame can be placed from saved screen settings. Closing the application stops background loading and shuts every child window cleanly.

Right now the constructor sets the title, builds a single File menu whose Exit action closes the window, shows "Ready" in the status bar and resizes to 1024 by 700. It has no central widget and cannot host child windows. On close, once the confirmation path has run, it sets exitConfirmed_ and calls an optional beforeClose_ callback before accepting. That one callback is the only link to the rest of the application. It cannot carry the growing set of commands the shell needs, or the separate steps of shutdown.

I'm making a QMdiArea the central widget and replacing the callback with a commands_ member. That member is a ShellCommands struct of std::function slots, which lets the application wire each handler after the frame exists. One helper builds every command action from a pointer-to-member. It splits the prompt on the first newline: the part before becomes the status tip and the part after becomes the tooltip, and a prompt with no newline becomes only the status tip. When triggered, it calls the handler only if that slot has been set, so an unwired command does nothing instead of crashing. I prefer this over adding one callback member per command, which is where the old beforeClose_ style would lead.

The frame keeps two lists of top-level menu actions, one for when no child is open and one for when a child is active. showMenuSet clears the menu bar and refills it from the right list. Exit and the checkable Status Bar action appear in both sets as the same shared actions, so the status bar's checked state stays in sync across the swap. showMenuSet does nothing when the requested set is already showing. That is why childMenus_ starts out true before the first call: the first switch to the frame set has to actually happen. I'm also building the Standard tool bar and docking it but keeping it hidden, and adding CAP, NUM and SCRL labels as disabled permanent status widgets.

Switching needs care at the edges. subWindowActivated reports null when focus leaves the application, not only when the last child goes away, so I also check whether the sub-window list is empty. When a child is destroyed, its sub-window may still be listed at that moment. So the re-check runs queued through QMetaObject::invokeMethod. openChild wraps the view in a CChildFrame and adds it to the MDI area. It sizes the child from the viewport using ChildWindowPlacement, with a frame thickness of 4 and a menu button height of 20, then activates it and switches to the child menus. activeView falls back to the first sub-window when none is active. placeBySettings maps the saved screen size onto the primary screen's available geometry through MainWindowPlacement.

On close, the frame puts the active thread count in the status bar, treating a missing counter as zero. It calls stopLoaders if one is set and marks every CChildFrame as allowed to close. Only then does it close all sub-windows, presumably because child frames refuse to close otherwise. The header needs the new members and the ShellCommands type. CChildFrame needs allowClose. The placement functions need to exist with the argument order I use. The code that set beforeClose_ probably has to move to commands_, so I'll check every caller.

Tests should cover these points. The menu bar shows the frame set at startup and the child set after openChild. It goes back to the frame set once the last child is destroyed and the event loop runs. Prompt splitting gives the expected status tip and tooltip. Triggering an unwired command is harmless. Closing calls stopLoaders and leaves no sub-windows behind.